When a tab writes a pattern file for a chosen reader (AutoCAD, FreeCAD or any), it says nothing about what that reader will draw wrong. Before writing, the user should see each error and warning the check finds for that reader, with the reader's routine notes left out.

The preview header already turns a CheckFinding into one line of text with PreviewFindingText, and CheckPatternLines checks lines against a CheckTarget. The writer, though, speaks of a PatTarget, which now has Any, AutoCad and FreeCad. A tab that wants to warn before writing has no way to ask the check on behalf of the layout's reader. I add a mapping from PatTarget to CheckTarget, with Any as the fallback after the switch, and a helper that runs the check and keeps every finding except those at CheckLevel::TargetNote, formatted with an empty GridLines so places read as "Line N". I pull in pat_layout.h for PatTarget. Keeping this beside PreviewFindingText means the wording matches the preview rather than each tab formatting findings its own way.

The test should pin down four things. Lines laid out for Any and checked for Any give nothing. The AutoCAD layout's notes, such as a name with blanks, stay out. A 210° dashed family checked for FreeCAD gives exactly one "Line 5: warning: FreeCAD: Line family 1 is drawn wrong" text. The same lines laid out for FreeCAD give nothing.